Every save of at least a few hundred rows empties the write-ahead log, even when the log is small. That forces a checkpoint and a sync to disk on each of those saves, which slows down workloads made of many medium-sized saves. The log should be emptied right away only after a save that really grew it large. Smaller logs should be left to SQLite's automatic checkpointing.

Right now, `ManagedObjectContext::save()` calls `truncateLog(DoNotWait)` whenever the save touched `kWideCacheRows` rows or more. The point was a first download, which can grow the log by hundreds of MB. But the row count is a poor proxy for log size. A save of 600 small rows still pays for a truncating checkpoint and a disk sync, while the automatic checkpoint would copy each page once across many saves. So I'd rather gate on the real log size. I'll give `SqliteConnection` a `logFileSize()` that builds the main database path plus "-wal" from `sqlite3_db_filename` and returns 0 when there is no path or no file. In the save path I'll truncate only when that size exceeds a new 8 MiB constant, still checking it only for wide saves. The threshold is meant to match the size the connection keeps the log to when it starts over.

The existing test's large save used 2000-byte contents. That may stay under 8 MiB, so I'll raise it to 12000 so the log still ends up empty. Then I'll add 600 bodiless items and expect a log that is non-empty and under 8 MiB. The final row count becomes 1205.